When a sequence run gives up because the source stops replying, the message box says only that the test sequence was stopped at step 1. It does not say which readings of that step never arrived. The message should name the missing readings of the unfinished step, such as Vrms (V), Irms (A), Ipeak (A), Pwr(kW) and PF, so the operator can see what the source failed to give.

Today this test expects the fault reason followed only by "The test sequence was stopped at step 1." The sequencer is changing so that a reading no source gives counts as no reading. MeasureStep returns the list of result columns that did not come, and a step's status names them in the form "No reading of … of step N came from the source." When the run gives up on a fault, step 1 got none of its five readings. The message box should therefore carry that sentence between the fault reason and the stop line.

I'm only updating this expectation. The prompt becomes the RunFaultReason text, then "No reading of Vrms (V), Irms (A), Ipeak (A), Pwr(kW), PF of step 1 came from the source.", then the stop line, joined with \r\n. The status-text check stays RunFaultReason alone. I'll note in a comment that once the run has given up, no further reading is requested, so all five columns are named.